The C++ sources and tests are wrapped by hand and the style drifts from file to file. Some short functions sit on one line and others do not. Long argument lists break at arbitrary points, nested ternaries are hard to read, and a stray double blank line sits after an include block. Every edit invites whitespace noise in review, and an automatic format check cannot pass. I want the whole tree, including the parameterised test tables, to match the project's formatter style exactly, with no change in behaviour, so that later diffs contain only real changes.

The code today follows no single rule. In the API client, `isSuccessStatus` is a one-line function body. `loggableBody` and `parseBody` break their `nlohmann::json::parse` calls partway through the arguments. `portOf` has a nested ternary hanging at a deep indent. The constructor signature is split even though it would fit on one line. The session store, overlay host and login page have the same mix of short one-liners and manual wrapping. In the API client test file, the `EnvelopeCase` and `TotalCase` tables mix packed rows with rows that spill a trailing brace onto a second line. The HTTPS test wraps its two `ApiClient` constructions differently from each other. None of this is wrong, but nobody can say which form is correct, so each edit re-wraps whatever it touches.

The cause is that formatting has been done by eye instead of by the formatter. The fix is to run clang-format with the project configuration over every source and test file and accept its output as it is. I don't want to hand-pick a few files or tune individual lines, because that recreates the drift. Whatever the tool produces becomes the baseline, and a later format check will compare against that.

Several results look odd but are simply the formatter's rules, and I'll leave them. Short function bodies such as `OverlayHandle::~OverlayHandle`, `toastText`, `SessionStore::load` and the anonymous `key` helper are expanded onto three lines. Test cases whose argument lists exceed the limit go one argument per line, while those that fit stay packed. `refusedNoMsg` and `totalWhenNoTotalCount` break after the opening brace instead. The `ApiClient good(...)` and `ApiClient bad(...)` calls that take a lambda break after the open parenthesis. The JSON reader's `WrongTypeCase` list gets packed two entries per row. I won't scatter format-off markers to keep the old shapes, since that defeats the point.

I need to make sure the pass changes only whitespace and line breaks. The string literals in the test tables hold Chinese messages such as 余额不足 and 请求失败(500) and must come through byte for byte. The test name strings ("refused", "fractionalCode", "nullMsgFallsToError" and the rest) feed the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, so any change there would rename tests. Stylesheet literals in the login page only move onto a continuation line and keep their content. The joined constructor initialiser in `OverlayHost` keeps the same order, so member initialisation is unchanged.

Beyond this test file, the same pass has to reach the API client source, session store, overlay host, login page and JSON reader tests, along with any other file the formatter touches. If a file is skipped, the first later edit to it will produce a large unrelated diff. I'll probably want a format check wired into the build or CI so the tree stays clean, but whether one already exists still needs a look.

For verification, nothing new needs testing because behaviour must not move. The existing suites should build and pass exactly as before. The envelope cases, the list-total cases and the trusted-versus-untrusted certificate test should keep the same names and assertions. The real guard is that running the formatter again over the result produces no changes. Comparing the old and new trees with whitespace ignored should also show no differences.